When the network link goes down during a device search, the broadcast sends fail and the search loop stops waiting: it keeps retrying the send as fast as it can until the deadline and burns a CPU core. The search should keep its normal schedule even when sends fail, counting only frames that actually went out. Also, when a search is cancelled, answers that arrived in the same wait as the cancel are currently thrown away (and never freed); those devices should still be reported to the caller.

In FenwaSDK::search the schedule for repeat broadcasts is derived from counts.frames: nextFrame is start plus SEARCH_FIRST_GAP_MS plus (counts.frames - 1) times SEARCH_GAP_MS, and `more` compares counts.frames with searchFrames. But counts.frames only goes up when send() returns 0. If the link is down, send fails, counts.frames stays put, nextFrame stays in the past, `more && now >= nextFrame` is true on every pass, and the `continue` sends again immediately. Nothing ever reaches waitReplies, so the loop spins until the deadline, or forever when timeMs is negative.

The fix is to separate the schedule from the tally. I keep a local count of frames that have come due, starting at 1 like counts.frames, advance it on every due slot whether or not send succeeds, and base nextFrame and `more` on it. counts.frames still counts only successful sends, so the report stays honest. I considered simply incrementing counts.frames on failure, but that would misreport what went out; skipping the `continue` on failure would still leave nextFrame stuck and make every later pass try again. The repeatOnly classification, which means "a first answer after the second frame was due", also moves to the due count so it follows the timeline rather than send success.

The cancel path has a separate flaw: when waitReplies returns false the loop breaks before walking `replies`, so whatever that call filled in is neither turned into devices nor deleted. I'll keep the result, process the batch as usual, clear the vector, and only then break. That way devices delivered together with the cancel reach `out` and the callback, and no FenwaReply is leaked. I should check that waitReplies may indeed fill the vector when it returns false; probably it does, since it takes the vector and a wake time.

A test should make send fail after the first frame and check that the search still returns near its deadline with few loop passes, that counts.frames reports only the frames actually sent, and that a negative timeMs with failing sends still waits on replies instead of spinning. Another should cancel while replies are queued and verify that those devices appear in the output list.